The annual-report season needs to know which stocks sit on the exchange's delisting-risk lists. These are the financial lists (net profit, net assets, audit report), the conduct lists (disclosure or governance, bankruptcy reorganisation, fund occupation) and the trading lists (volume, price, market value, shareholder count). It needs this because a stock's reason cell often cannot settle its verdict. Right now we can only fetch page 1 of the fourteen risk-board kinds, and the four trading lists cannot be fetched at all, since the board never shows them. We need a way to request any page of any of those ten lists by its level-2 code.

Right now `RiskBoardRequest` takes a board kind from 1 to `kRiskBoardKindCount` and looks it up in `kRiskBoardKinds`. It builds a data-center URL filtered on `LEVEL2_LIST_CODE` with `pageNumber=1` and `pageSize=500` fixed in place. It appends a trailing "&" to every kind except the opening kind (4). The headers and the URL are both assembled inline. Nothing can ask for a second page. Nothing can ask for a list by its code. The trading lists under 001xxx are not in the table, because the board never displays them.

The season source is going to loop over ten codes (002001–002003, 003001–003003, 001001–001004) and walk each one page by page until it reaches the `pages` value the answer reports. So I need a request builder keyed on the level-2 code with a page argument. I'll pull the header list out into `RiskListHeaders` and the URL assembly out into `RiskListUrl(endpoints, kind, page)`. `RiskBoardRequest` then becomes a thin caller that passes page 1 and keeps its trailing-"&" rule exactly as it is. Its output should be byte-for-byte the same as before. That is the point of factoring it out rather than copying it.

For the trading lists I'll add a small table `kTradeRiskKinds`. It uses report `RPT_DELIST_RISK_TRADE`, a trading column set (close price, volume, 20-day average, days, holder count and so on) and `-1,1` sort types. The sort column varies per list: VOLUME for 001001, DAYS for 001002 and 001003, HOLD_NUM for 001004, each followed by SECUCODE. I'd rather not add these to `kRiskBoardKinds`. That would change `kRiskBoardKindCount` and move the numbering that board callers depend on. A separate table leaves the board untouched.

`DelistRiskListRequest` searches the board table first and then the trade table. A match needs the code to be equal and also to start with 001, 002 or 003. The prefix check stops the board's market-value and other-risk lists from being served through this entry point, since those lists say nothing about why a stock is under treatment. An unknown code gets the same treatment as an out-of-range board kind: a request with an empty address, which fails without touching the network. If the page is zero or negative I clamp it to 1 with `std::max`, which, with `std::find_if` over the two tables, is why I need `<algorithm>`. I always append "&", the way the board does for every kind except the opening one. The opening kind isn't in the delisting family anyway, so I'm not carrying its quirk over. One consequence of searching the board table first is that 002xxx and 003xxx go out with the board's own columns and sorts, "as the board asks them".

The header comment should describe that contract: pages counted from 1, the three code families, and any other code giving a request with no address. The season source, the page reader, the store's replace-lists call and the meta key all live elsewhere. My part is only the request.

Tests should check three things. First, the board's requests stay the same for every kind. Second, each of the ten codes produces a URL with the correct report name, filter and `pageNumber`, and page 0 becomes 1. Third, a board code outside the family, or a nonsense code, gives an empty URL. The season harness fakes the data-center endpoint and pages at 500 rows. That also tests whether multi-page lists get walked and whether a failing list leaves the stored lists as they were.